Changing the automation loop length from the render thread can block real-time audio. A VST3 host delivers "Global Automation Len" changes on the audio thread, and a lane recorded on that parameter plays back inside the render. Either way, setRecordingLength waits for the lane lock, and in the playback case the render already holds it. Length changes from any thread must never make the audio thread wait, and must still take effect promptly.

Today setRecordingLength takes a full ScopedLockType on laneLock, and depth is a plain float. When a lane on the length parameter plays back, runAutomation already holds laneLock through its try-lock and calls parameterChanged inside it. The render thread then spins on a lock it owns. A host writing the parameter on the audio thread while the message thread holds the lanes also waits. I'll make setRecordingLength store the new length in an atomic pending slot and only try the lock. If it gets the lock it applies the length at once. Otherwise the next holder applies it through applyPendingLengthLocked. That holder is the render in runAutomation or storeAutomationsInPreset, so a saved preset never misses a pending length. A plain atomic store of the length alone wouldn't do, because the resize repeats recorded bars and wraps currentStep, and both need the lock. Zero means nothing is pending, and out-of-range values are dropped.

Loop length and position now belong to the lock as well. So syncTransport and the phase read move inside the try-lock, and when the lock is busy the render keeps lastPhase for that block. depth becomes atomic because the mod wheel can be written from any thread. A test should pin down several things: lane playback and recording, state restores on another thread, and parameter changes made on the render thread itself. All of it must cause no allocations and no foreign locks.